An incremental run now holds every page record from the last run in memory at once, lookups included, and decodes all of them whether or not the item names changed. On large projects this is slow and uses a lot of memory. The run should read the previous records with bounded memory, use all threads, decode lookups only when needed, and leave records of unchanged files byte-for-byte the same.

The constructor now runs `ForEach` over `CacheTable::kPages` and unseals and fully decodes every `OutputRecord` into a map of path to record. Each record carries its `NameLookups`, which are the bulk of the bytes. It also keeps `storedRecords_`, the digest of each path's stored bytes. `PageState` points at that decoded record and holds a decoded `PageRecord` and lookups. So the whole last run sits in memory. I'll split the building (See also warnings, page, lookups) into its own encoded part that is decoded only on request. A `LoadPrevious(check, threadCount)` step will then read records in batches of `kJudgedTogether` and judge them on all threads. It finds each page by path through a new `pageAt_` map, so no map of all records is needed and `storedRecords_` goes away.

`PageState` should keep only what a fresh page needs. Its lookups become one encoded string, merged as lookups arrive. A test should check that a run with nothing changed leaves every page record's bytes identical. After editing one comment, the number of records that differ should be no more than pages built plus files written. The test also has to reset the source file times so only the edited file looks changed.